When the repair pass is given an observer that only wants to list the first few damaged chains (as the web page's report does, capped at a fixed number), the pass still reports every chain to it and keeps counting lines for it to the end of the document. That is wasted work on large documents. An observer should be able to say it has heard enough, and the pass should then stop bothering it. The copy and the report's counts must not change.

Today ChainObserver has only OnChain, and ChainJudge::Repair calls it for every chain the pass meets. The web page's ChainList has to drop entries itself once it holds kMaxListedChains, and the pass goes on working out line numbers for chains nobody will list. The fix I have in mind is a virtual listening() on ChainObserver that returns true by default, so existing observers are untouched. Repair checks it before each chain and, once it answers no, drops the observer for the rest of the pass, which stops the line counting done for it. The other way the code suggests, leaving the cap inside each observer as ChainList does now, cannot save the pass any work, because the pass never learns that the observer has stopped caring. ChainList then overrides listening() and loses its own early return.

The risk is that dropping the observer changes more than the chain list. The copy, runs_repaired, runs_left and the lines in left_runs all have to come out the same as with no observer at all, so those line numbers must not depend on the observer's counting. The test builds a document of ten pairs of assignments, each pair holding one chain that gets repaired and one that is left. It runs the pass once with an observer that stops after three chains and once with none. It checks that the observer heard exactly lines 2, 3 and 4, that the two copies are byte-equal, and that the counts and each left run's line match between the two runs.